The balance report marks a score-band breach as "forced" when the hand placements or rules leave no way to avoid it. The per-band check misses one case. Hand moves often leave classes of unequal size, and then bands of one gender can be unavoidably out of bounds. Those breaches are shown as the divider's fault even though no division that keeps the hand-placed students could do better. I want band breaches of a gender marked forced exactly when that holds. The summary text should say they come from hand moves or rules, not rules alone. The check runs after every step, so it must stay fast.

Today `MarkForcedBreaches` judges each rank group on its own through `LeastBeyond`. For every class it takes a floor and a ceiling. The floor is the anchored members, or the largest free 同班 group's members if that is larger. The ceiling is the places left beside the anchored students of other groups. From these it works out the least the group can be out of low..high. For the top-N groups that is enough. A test comment already admits the gap for bands: they are coupled through the class sizes the hand moves made unequal, and the check does not weigh that. So `rulesHoldWithBands` could only assert that every non-band breach is forced. With the hand marks cleared it expected nothing forced at all.

The coupling is the whole problem. Take a class's count of one gender with its hand-placed students removed. That count is fixed, so its free places must be filled by free students from that gender's bands. Pulling a band into range in one class pushes another band out, here or in another class. Floors and ceilings per band cannot see this. A band can look fixable on its own when, across all bands of that gender, the sum of the amounts out of bounds cannot fall. So the question has to be asked of all bands of one gender at once. Is there any seating of the free students, in the free places each class has for that gender, that leaves the total out of bounds lower than it is now? If not, every band breach of that gender is forced. If so, none of them is.

I will split `LeastBeyond` into a function that returns per-class floor, ceiling and count. Then a joint minimum over a gender's bands can build on the same limits, while the top groups keep the per-group answer. A brute-force search over seatings is exponential, so it only fits a test. The report recomputes after every step in the window, and real grades have hundreds of out-of-bounds counts. So the real minimum probably wants a flow or shortest-path style search over the bands and classes. A benchmark on the two large grades should keep an eye on its cost.

Edge cases need care. If the actual total out of bounds is zero there is no band breach, so nothing is judged. The comparison is "no division does better", so a tie with the least counts as forced. Students of the other gender, and records without a class, must drop out of a band's count. The top groups still follow the old rule: without hand marks, the four top students in the first class are not forced, but the bands still are, by the unequal sizes the moves left.

Other things have to change too. `rulesHoldWithBands` now expects every breach forced with the marks in place. With the marks cleared it expects exactly the band breaches forced. Since hand moves can now be the cause, `WorstBandText` should read "手工或规则所致" rather than "规则所致", and the worstBandText expectations must follow.

The new test should check the claim itself on small grades. It builds 3 classes with 3 bands and 18 students across 40 seeds. Classes are made unequal on purpose and about one student in six is marked by hand. For each gender it enumerates every seating of the free students into the free places and takes the least total out of bounds. It then asserts that the bands are all forced exactly when the actual total is no more than that least. It also has to show that both outcomes really occur, or the check proves nothing.